In the small-system elimination and in the setup of `solve`, vectors are filled one lane at a time in memory and then read back as a whole. The whole-vector load has to wait for the single-lane stores to drain, and this stall shows up on a hot path. Both places should build each vector directly from its values. `solve` should still read only the constraint rows in use, with unused lanes coming out as zero. Results must not change.

Right now `eliminate_small` zeroes each `m[i]`, then writes `system.gram(i, j)` into it lane by lane. The rows are used as whole `Vec4`s afterwards, so each one is narrow stores followed by a wide load. `solve` works the same way: it fills a local float array `b` for the rows in use, builds `p.b` from that array, and loads `p.a[j]` only for `j < p.count`. I expect the store-forwarding stall is the cost here.

In `eliminate_small` I plan to build each row in one step with the `Vec4` four-value constructor. A small lambda returns `gram(i, j)` when `j < N` and `0.0f` otherwise. Lanes at or past `N` stay zero as before, and `gram` is still not called outside the N×N block. In `solve` I keep the rule of reading only the rows below `count`. A row past `count` should come from a static zero array, picked with a pointer select rather than a branch or a staging buffer. The zero array has `AXES + 1` entries, so `&zero_row[AXES]` gives a zero for the `b` lane and `zero_row` itself gives a full zero row for `load`. Every `p.a[j]` up to `MAX_CONSTRAINTS` is now written, so unused rows are defined zero before `transpose`. I should check whether `p.a` was zeroed anywhere else. Building `p.b` from four `limit` calls assumes `MAX_CONSTRAINTS` is 4, which the old `b[0..3]` already assumed.

Tests should cover constraint counts from 0 up to the maximum and confirm the outputs match the old ones. They should also confirm that rows at or past `count` are never read, for example by poisoning `constraints.a` and `constraints.b` beyond `count`. For `eliminate_small`, the solutions for every `N` from 1 to `AXES` should come out the same.